Key codes are defined in two places. The bindable extras (the keypad keys and the punctuation keys) live in a `vk` namespace inside the key-bindings header, while the game's own keys live in the platform keys header. Every key code should have one home so code has one place to look.

The platform keys header already has a `vk` namespace holding the keys the game uses: letters such as kM, kN, kS, kY and the run starting at kF1 = 112. The bindings header declares a second `vk` namespace for keys the game never needed but a player may bind. That set is the keypad run starting at kNumpad0 = 96, the keypad operators 106 to 111, and the punctuation codes from 186 to 192 and 219 to 222. Reopening the same namespace in two headers works, but it scatters the codes. Anyone who includes only the keys header does not see the bindable ones. I am moving them into the keys header. I will keep them in numeric order around kF1, keep the comments that note which runs follow in order, and add a comment marking where the bindable keys begin.

The bindings header then includes the keys header instead of declaring its own block. The values stay the same, so name-to-code lookup and any saved bindings should behave as before. A test should check that names like "Keypad +" and "-" still map to 107 and 189. I should also look for any other file that reached these constants only through the bindings header.